The partition mount's key check has no test that builds a partition already encrypted under a chosen key and scramble flags. Mount-side tests need such disks at both sector sizes to confirm that a key opens a partition only with the flags it was encrypted with.

The test support header's PartitionDisk keeps the disk's plaintext in `original_` along with its `sectorSize_`, and it can write bytes back to the disk. The new key-check tests run several cases in a row on one disk: scrambled with the right key, unscrambled with the right key, another key, and a plain partition. So I need a way to put the disk into the state a finished encryption leaves, under a given packet and flags. I could run the real encryption job, but that brings in its locking, progress and checks, which would slow the tests and tangle them with that code. Instead I turn the packet into ImageKeyMaterial with PacketKeyMaterial for the disk's sector size and flags, create a partition crypt context, encrypt a copy of the plaintext from sector 0 over all the disk's sectors, destroy the context, and write the result back. The header needs the image_crypt include for that.

Because I start from `original()` every time, each case overwrites the one before it, and the plain case can simply write the original back. The helper uses ASSERT_EQ inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The tests should pin down that ProvePartitionKey returns exactly the flags the disk was encrypted with, that it returns nothing for a wrong key or a plain partition, and that CheckPartitionKey agrees for flags 0 and 1, at 512-byte and 4 KiB sectors. The 4 KiB case needs a loop device.